The first-frame latency benchmark reads its speech fixture with its own small WAV parser. That parser only looks for the "data" chunk and copies raw 16-bit samples. It never checks the format, sample rate or channel count, and it does not say why a file failed to load. Any failure, including a file that parses as junk, collapses into one generic "run the speech fixtures first" skip. The benchmark should load audio the same way the tools do, so the input stays consistent. When loading fails, the skip message should give the real reason.

Right now BM_FirstFrame calls a local wavSamples helper. It opens the file with std::ifstream and walks RIFF chunks from offset 12. When it finds "data", it memcpys the 16-bit samples into a vector. It does no format validation, and a missing file just returns an empty vector. The caller only checks speech.empty() and skips with a fixed message naming build/testdata/speech/sentence.wav. A stereo file, a file at the wrong rate, or a non-PCM file would be benchmarked silently with the wrong input. A missing file and a malformed file look identical.

The tools already have an audio input path. I'll include tools/audio_input.h and call le::tools::decodeSpeech on data + "/speech/sentence.wav". The benchmark then sees exactly the audio the real tools see, and the parser lives in one place. decodeSpeech probably reports problems by throwing. I'll wrap the call in a try and catch std::exception. The skip message becomes e.what() plus " Run the speech fixtures first." That keeps the hint and also shows the real cause. The message has to be built as a std::string, because e.what() returns a const char* that cannot be joined with + to a string literal. Once the helper is gone, the <cstring> and <fstream> includes are unused and come out. I need to confirm <stdexcept> or <exception> arrives through some header.

One case needs checking. If decodeSpeech can return an empty vector without throwing, the old empty check is lost and the benchmark would run on no audio. I should look at whether it rejects empty data. The build rules also need to link the audio input source into the benchmark target. A quick run should show the skip text carrying decodeSpeech's message when the fixture is absent, and a normal run when it is present.